When a V3000 molfile cannot be converted to V2000, the reason passed back is RDKit's message as it stands. That text can span several lines, so it breaks up the system's single-line error output, for example a CLI line prefixed with the file name. The reason should arrive on one line, readable, with RDKit's separate statements still distinguishable.

ConvertV3000ToV2000 has two failure paths. The first runs when ParseMolBlock, called unsanitized, returns no molecule; it copies parsed.error into why. The second runs when MolToMolBlock throws; it copies e.what(). Both pass the text through unchanged. RDKit's parse and writer messages can contain newlines, and carriage returns in CRLF input. The system's messages are one line each, so a multi-line reason ends up scattered across the caller's output. I want a single flattening step that both paths share, kept file-local in an anonymous namespace. Fixing it at each call site would duplicate the same logic.

The flattening replaces each CR or LF run with "; " unless the output is empty or already ends in a space. That way a CRLF pair or a run of blank lines produces one separator, and a leading newline produces none. Trailing spaces and semicolons are stripped so the message doesn't end on a dangling separator. A test should feed a two-line reason with CRLF endings and check for exactly one "; " between the parts, plus nothing at either end. It should also check that a single-line message passes through unchanged.